If the host process sets LC_NUMERIC to a locale whose decimal point is a comma, such as German, our number reading follows it. Then "47.5" in a position report or message is misread, and aircraft land in the wrong place. Protocol numbers have to be read and written as C-locale text whatever locale the host process sets.

Today ReadFloatText has a short exact path. When the text has a point, it checks nl_langinfo(RADIXCHAR), and if the radix is not "." it goes to LibraryReadFloat, which calls std::strtof. stringtof and stringtoi also call plain strtof and strtol. All of these follow the process LC_NUMERIC, so under a decimal-comma locale "47.5" reads as 47 and the fraction is lost. The old test even asserted that reading follows the locale. Writing already goes through std::to_chars, which ignores the locale, so only reading needs to change. Calling setlocale back to "C" ourselves would change the host's state, so I plan to read through strtof_l and strtol_l with a C locale_t made once by newlocale. That also lets me drop the radix check from the fast path. I think glibc returns its static C locale for "C", so there is nothing to free, but I should confirm that.

Tests should read the same set of texts once in "C" and again under a comma locale, including "47,5", hex, and overflow. They should expect identical results from ReadFloatText and stringtof, check that stringtoi("1.234") gives 1, and check that the AddFloatToString output is unchanged. In the packet test, a report re-sent under de_DE should still decode x, lat, psi and throttle. Each test skips when no comma locale is installed and restores "C" on exit.